Uses and contains entries record only a name and whether they belong to the interface list, not where they stand. A report cannot point a user to the line, or to the include file, that declares a dependency. Each entry should carry its line and, when it sits in an include file, that file. The JSON output should show both.

Today ParseList calls ReadName and appends the name to Uses with only the interface flag as its payload, so the position is lost. I mean to keep a parallel vector of sites, one per Uses entry in the same order, because the list's object payload already carries the interface flag. Before ReadName I call CheckToken(toSymbol) so the current token is the name, then take Scanner->SourceLine() and FileName. While an include is read, FileName is the include's path. AddUse stores an empty file when that path equals the source's own name, which comes from the front of IncludeStack during an include.

The test should pin line counting across blank lines and a CRLF. The include file starts with a newline, so B falls on its line 2 and C on line 3. D follows "\r\n\n", so it lands on line 4, and A stays on line 2 with an empty file. The JSON writer indexes UseSites by k, so any other place that appends to Uses still needs a look to keep the two aligned. I also add "line" to the CLI test's expected entry.